π is written out by hand in several places across the codebase, and the copies don't agree. One test file uses the literal 3.14159265f in a rotation test and keeps its own file-local kPi for the heading tests. Elsewhere there are other literals, from 3.1415927f down to 3.14159f. Each copy can round a little differently, and anyone reading the code has to wonder whether the differences are deliberate. There should be a single shared definition of π that the engine, the game, the texture generator and their tests all use. Then expected angles in tests match exactly what the code under test computes, and nobody has to keep the copies in sync.

Right now this test file spells π two ways. The Vector3 rotation test passes 3.14159265f / 2 to RotateY. The Heading tests use a kPi constant declared in an anonymous namespace just above them. kPi feeds the expected values of HeadingDelta and HeadingDeltaNormalized: ±π/2 for quarter turns, π for opposite directions, and the ±π bounds checked over a 64×64 sweep of angles built from 2·kPi·i/64. The engine header already defines NE_PI, so the test is checking engine code against its own private copy of a constant the engine owns.

The real problem is duplication across the project, and this file is just one spot. The heading-wrap helper uses 3.1415927f and 6.2831855f, the perspective matrix uses 3.1415927f, the texture painters use 3.14159f or their own kPi, and the tests use 3.14159265f. Most of these round to the same float, but 3.14159f does not. A reader can't tell which differences matter. I want one definition. It lives next to NE_PI, gains a double-precision companion NE_PI_D so double callers don't go through the float rounding, and NE_PI becomes f32(NE_PI_D). Everything else refers to these.

I could leave each test's kPi alone and only fix the production code, since the literals mostly agree in float. But the point of the heading tests is to pin the wrap at exactly ±π. WrapHeading is going to compare against Real(NE_PI). If the test bounds come from the same symbol, the bounds and the code can't drift apart. So I'll delete the local kPi and use NE_PI directly. I won't alias kPi to NE_PI either, because that would keep a second name around.

Edge cases. EXPECT_FLOAT_EQ on HeadingDelta for the quarter turns still compares against a float π/2, which is what the function produces, so the exact-match assertions stay meaningful. The near-seam case with ±0.1 offsets doesn't involve π in its expectations. The opposite-direction test uses fabs(...) near π within 1e-6, and that tolerance is unchanged. In the sweep, 2 * NE_PI * i / 64 is computed in float because NE_PI is f32, as it was with kPi. The ±1e-6f slack on the bounds stays. The RotateY test's 1e-6 tolerances on x and z don't need to change, because NE_PI/2 is at least as accurate as the old literal.

Other places need the same treatment: the perspective matrix, WrapHeading (including twoPi as 2 * NE_PI), the generator's tree and surface painters, and any other hand-written π. Every file that uses NE_PI has to include the header that defines it. This test file probably reaches it through its vector includes already, and the compile will confirm that. The same cleanup is also pulling gravity out into shared constants for the physics tests, but that doesn't touch this file.

The tests don't need new cases. They should keep pinning down that a quarter turn toward −Z gives exactly +π/2 and toward +Z gives −π/2, that opposite vectors give magnitude π, that every result from the sweep stays within [−π, π], and that the normalised variant agrees with the double one. After the refactor all of these are measured against the shared constant, so a later change to NE_PI or to the wrap logic shows up here instead of hiding behind a private copy.